Two problems with reading JSON. First, read_json puts no limit on how deep arrays and objects may nest. Copying, comparing and writing a value each recurse once per level, so a single deeply nested line in another device's log could overflow the stack of any program that reads it. Deep nesting should be refused with the usual CiteError::Json "at line L column C" message. Second, reading a device log line by line through the full checked parser is slow. Well-formed lines, which are almost all of them, should be read much faster and come out exactly as before.

read_json today accepts any nesting depth. The value it returns is a nlohmann::json, and copying, comparing or dumping it recurses once per level. A log line written elsewhere with thousands of nested brackets would crash every reader. The right place to stop this is the reader itself: I will declare a depth limit, kMaxJsonDepth = 128, in the header, document it in read_json's contract, and refuse anything deeper as an ordinary parse fault with line and column. The refusal should sit in the parser, not in a separate pass over the finished value, because that pass would recurse too.

For speed, read_entry_line goes through read_record, which builds a whole object and checks every declared field before the entry is picked apart. I want a small hand-written reader, QuickJsonReader, that handles the common case and gives up on anything it is not sure of. That means faults, numbers with a fraction or exponent, integers over 18 digits, and nesting past the same limit. Such numbers are where matching read_json's shortest-round-trip doubles and integer range gets subtle, and 18 digits always fits in 64 bits. On a false, the caller falls back to read_json or read_record for the real value or the error. So the fast path must never produce a different result than the slow one, only decline. Its read_string also has to refuse invalid UTF-8 and lone surrogate escapes the same way.

In the log code, read_entry_line will try a quick read first. That read walks the members, allows each of the six keys once, collects extra keys with last-wins, and requires all six. Otherwise it falls back to the checked path. Tests should pin down three things. Well-formed lines must give identical entries either way. Depth 128 must pass and 129 must be refused by both readers. Every kind of doubtful line must end up with read_record's error message.